ClassPathDraft uses std::string_view without including its header, so it builds only when another include happens to bring it in. Its prepend and append also hand off to replace with a `return` of a void call, which reads oddly. Make the file self-contained and clearer, with behaviour unchanged.

Today `append` takes a `std::string_view`, but the file includes only `<optional>`, `<string>`, `<utility>` and `<vector>`. It probably compiles because `<string>` brings in `<string_view>` on the current toolchain, which the standard does not guarantee. I'll add the include directly. Both `prepend` and `append` start with `if (!present_) return replace(...)`, returning the result of a void call from a void function. That is legal C++ but looks like a value is being returned, and some tools and readers may flag it. I'll write each one as a plain if/else on `present_` instead.

The behaviour must stay exactly the same. On an absent class path, `prepend` replaces the path with the value alone, and `append` does the same after converting the view to a `std::string`. On a present path, `prepend` pushes onto `prepended_`, and `append` writes `':'` and then the value into `body_`. A test should cover both functions on an absent path, where the result is the value alone, and on a present path, where `joined()` shows the prepend before the existing path and the append after it with a separator.